The level image code reaches into the application-wide editor state just to learn which graphic set is current when it builds a blank level. That ties the level layer to the app layer. Every test, benchmark and tool that calls NewLevel has to pull in the app's editor state header as a result. The current graphic set belongs with the graphics code, and the editor state belongs beside the level code. The level image code should depend only on those lower layers. The bytes NewLevel produces must stay exactly the same, including byte 27 holding the current set.

Right now the level image source includes "app/editor_state.h", and NewLevel reads EditorState.CurrentGraphicSet from it, where the value goes into b[27] of the fresh image. Every other function in the file works only on the LevelImageRecord bytes. That covers reading and writing object, terrain and steel entries, clearing slots, and counting terrain. So the graphic-set part of the app-layer dependency comes from that one field. Because of it, any test or benchmark that builds a new level has to include the app header and set EditorState fields.

The current-graphic-set value is graphics state, and the startup code already talks to gfx/graphic_set.h to load sets. I'm moving that value into GraphicSetState in the graphics module and moving the editor state header under level/. After that, this file includes "gfx/graphic_set.h" and "level/editor_state.h", and NewLevel writes GraphicSetState.CurrentGraphicSet into byte 27. I keep the level/editor_state.h include because NewLevel still probably touches EditorState for the view position; the tests check EditorState.ViewX is 632 after NewLevel. I also considered leaving the field where it is and only relocating the header. That still puts graphics knowledge inside the editor state, and it makes the level layer pull in the editor struct just for a set number. Another option is to pass the set number into NewLevel as a parameter. That would ripple into every caller, and other code such as startup already reads and writes the current set as shared state.

Behaviour must not move. Byte 27 stays the low byte of the set index, the header bytes stay the same, and the three fill regions of 0, 0xFF and 0 stay the same. The title string and the version bytes from ProgramVersion also stay put. The set is a uint8_t in both places, so no truncation or sign change creeps in.

Other code has to follow the move. Startup steps now read and write GraphicSetState.CurrentGraphicSet. TerminateRequest also stops being an EditorState member there, so wherever it now lives needs a check. The critical-error and level-files-menu headers move from pack/ to dialogs/. The codec tests, the codec test support, the level image test, the e2e level-files test and the codec benchmark all switch their includes and their uses of the set to GraphicSetState. Any remaining user of EditorState.CurrentGraphicSet, or of the old app/editor_state.h path, has to be found with a search across the project, because a stale include will fail to build.

While I'm in the file I'm also normalising the formatting to match the rest of the tree. Pointer and reference markers go on the name side (`const LevelImageRecord &level`, `uint8_t *e`), and the one-line while loop in TerrainCount gets split so its body sits on its own line. These edits are cosmetic and change no logic.

For tests, the existing NewLevelBytes case is the key one. It sets the current set to 3 through GraphicSetState, calls NewLevel, and checks all 32 header bytes, including 3 at index 27. It also checks the fill ranges, the title string and ViewX. The encoder test should keep getting its known stream sizes for sets 0 and 2, 426 and 429 bytes. That test round-trips through decode, which pins down that the image content is byte-identical.